Every Kelvora window should show the same program icon, and it should never come up blank because some other part of the program had not yet loaded its resources. Today each window builds the icon in its own way, so this can easily go wrong.

Right now the main window calls initResources() and then builds a QIcon straight from the ":/kelvora.svg" path. The session and event log windows use the same literal with no setup of their own. The map and information windows go through programIconPath() in the accessories resources. That function runs initAccessoryResources(), which also registers the kelvora resource as a side effect. So whether a window gets its icon depends on which registration happened to run first, and core windows quietly rely on accessory code for it.

I want one icon helper in the ui layer that all windows call. Keeping programIconPath() would mean core windows depend on accessories, so I will drop it and stop registering the kelvora resource in initAccessoryResources(). The new helper must register that resource itself. It should probably build the QIcon only once. I still need to check what the main window's initResources() registers, so nothing ends up registered twice or left out.

A test should check that the helper returns a non-null icon even when no other resource setup has run. It should also check that each top-level window ends up with a non-null windowIcon.